RealFileSystem and FolderLocks each reach the operating system on their own behalf, while other parts of the program already take their system calls from outside. As a result, the whole program cannot run against one shared, swappable set of system calls, and tests cannot give these classes a different one. Every place that builds a file system or a folder lock should say which system calls it uses. The real program and the disk tests should still pass the real ones.

Today RealFileSystem can be built with no arguments, or with only its Options, as in `RealFileSystem disk({.verify_copies = c.read_back})`. So whatever system calls it makes are fixed inside it. FolderLocks is built with no arguments in the same way. Other pieces already accept a RealSystemCalls value. An example is the temporaries test, which builds a held lock with `RealSystemCalls()`. The program's startup, by contrast, hands its file system straight to TForm1 with no session in between. Because of this, the file system is the odd one out, and nothing can substitute its calls.

I am making the system calls a required constructor argument rather than an optional one with a real default. A default would let call sites keep forgetting the dependency, and the point is that every construction states it. This means every construction has to be updated. That covers the plan-disk tests here, along with the removal, temporaries, run-claims, plan-execution and file-system tests. The ProgramWindows constructor passes `RealFileSystem::Options()` together with `RealSystemCalls()` and hands the file system to the session. The Form2 test now builds a Session around its file system instead of giving TForm2 the file system directly.

In these disk tests only the construction changes. The behaviour they check should stay as it is: a full disk fails only the file that does not fit, unwritable folders cost nothing, taken names are passed over, and a competing program never loses its files. Brace initialisation avoids the most-vexing-parse trap that parentheses would invite for a default-style declaration. If these suites pass unchanged apart from construction, that confirms the real calls are wired through.